Today the XML loader has to parse the entire stream before anything can use it, so the whole tree sits in memory at once. A data-model load from a stream should be able to parse as it reads, consume elements as they appear, and stop building the subtree of an element it has already finished with. Failures must still surface exactly as they do now. Separately, documents carrying a document type declaration are accepted today, and their attribute defaults can add values the document never shows. Those documents should be refused.

Right now xmlLoader::Load creates an expat parser held by a local unique_ptr, wires the callbacks up front and loops until the stream ends, feeding fixed 64 KiB buffers through XML_ParseBuffer. The parser and its callback state live only inside that one call. There is nothing a caller can do between pieces. The tree loader tracks its position with a single current_ pointer, walking back up through GetParent on each end tag, so every element it starts is built and kept. The only refusals are entity declarations, skipped entities and external entity references. A DOCTYPE with an internal subset of ATTLIST defaults still passes, and expat quietly adds those defaulted attributes to elements.

To let a consumer interleave parsing with its own reading, the parser state has to outlive one call. I'll move the parser handle into xmlLoaderCallbacks as an owning unique_ptr, with a Create method that registers the handlers. The loader will hold it in parse_ and create it lazily on the first step. The step is a new ParseSome that reads and parses one piece and reports whether more remains. Load then just loops on it. When the last piece is parsed, parse_ is reset so the parser is freed promptly. A small guard sets finished_ whenever the step throws, so a failed parse is never resumed on a parser in an unknown state. Because parse_ holds a type defined only in this file, the constructor and destructor need to be defined out of line here. The header needs parse_, finished_, kPiece and the new members.

The piece size needs care. Expat keeps an incomplete token buffered, so a very long attribute value or text run fed in small fixed pieces makes no visible progress. Each call would rescan that growing token. I'll count handler calls in Guard through events. If a piece produced none, the next piece is doubled, capped at 1<<30 so the int casts for XML_GetBuffer and XML_ParseBuffer stay in range. Any progress drops it back to kPiece. A StartDoctypeDecl handler calls Stop with "document type declarations are not allowed". Refusing at the declaration itself seems simpler than trying to disable attribute defaulting.

On the tree side, current_ becomes an open_ stack of elements. IsOpen searches the stack from the back, since open elements are usually near the top. Skip(element) removes that element and everything above it, adding their count to skipping_. While skipping_ is nonzero, start tags only bump it and go to OnSkippedElement, and end tags only lower it. The end tags of the elements removed from the stack are what bring it back to zero. OnElementBuilt gives the consumer a hook right after each element gets its attributes. In the leaf-text loader, the end-tag path must not touch Current() while skipping, because the element on top is no longer the one closing. Current() probably has to read open_.back() now, and I still need to check that in the header.

I also considered building a full tree and then pruning it. That defeats the point, since memory would still peak at the whole document. A pull-style reader would have meant rewriting every loader, whereas the stack and the skip counter keep the existing callback shape.

Tests should check several things. Pieced parsing must yield the same tree as before. A DOCTYPE must be refused with that message and a line and column. After a throw, further steps must return false. An attribute value far larger than kPiece must parse. Skip on an element with open descendants must discard their content, later siblings must still attach to the right parent, and leaf text must not be attached inside a skipped subtree.